The game is getting a "glance": a key that plays one short sound per sector of a row or column, or per hit, so a player can hear a stretch of the sea at a glance instead of having each sector read out. The sound generator only makes the battle clips and the "key does nothing" cue, so there are no sounds for this yet. It should also write five short clips: a sector not yet shot at, water, a hit, a sunk ship, and one of our ships not yet found. Each must be recognisable by its timbre alone, be brief, start without a click, and use the same wave format as the other clips.

The generator synthesises each clip into a mono buffer at `taux` samples per second and normalises it. The table in `main` pairs each file name with its function and a few format figures, and every clip is written with `hasard` reseeded to 1798, so the noise and the files come out the same on every run. The last entry is `waverien.wav`, a short cue with the figures 16, 1764, 16, false. Nothing in it produces sounds for the glance that the game is starting to use.

On the game side, `jouerNotes` gives each glance sound a stereo balance, a shift in semitones and a start offset. The position of a sector is therefore carried by balance and pitch, and the clip itself should only say what state the sector is in. That settles the design. I need five timbres that stay apart even after transposition: a high, quiet, dry tick for an unexplored sector; a low gulp with a falling pitch and some band-passed foam for water; a bell-like ping with inharmonic partials (×2.76, ×1.5) for a hit, ringing the longest of the four enemy-sea sounds; a deep knock with a falling pitch and low-passed noise for a sunk ship; and a hollow wooden tap for one of our own ships that the enemy has not found. Reusing the battle clips would not work. They are long and carry the drama of a shot, so a run of twelve of them would turn into noise.

Most of these sounds are built from decaying sine partials, so I will add a small helper, `partiel`. It takes a start time and a decay constant, gives a 2 ms linear attack so that no partial clicks at its onset, and returns silence before its start time. The water and sunk sounds have a swept pitch, so they accumulate their own phase and apply their own short attack envelope. The wooden tap excites its resonant band-pass with only the first 20 samples of noise, which lets the filter ring like a struck board rather than hiss.

Loudness needs care because the sounds are heard one after another in a run. The unexplored tick is normalised lowest (0.22), since it only says "a sector is here" and most of a row may be made of it. The knock is loudest (0.6) to carry its low register, and the others sit between. Length matters too. The tick and the tap get 1544 in the table against 1764 for the other three, the same figure `waverien` uses, which is probably the sample count. The decays of a few tens of milliseconds die out well inside that. All five use the same other format figures as `waverien` and are not flagged like the long clips.

The head comment and usage line have to mention the new `waveoeil*.wav` files. The names must match the clip names that the game's state table (`sonDEtat(...).clip`) asks `clips_` for. I still need to check those names, since a mismatch would fail at load time and not here.

A test should check that running the generator writes all five files with the expected chunk layout and lengths, and that two runs give identical bytes thanks to the reseeding. It should also check that no sample exceeds the normalisation peak and that each clip starts near zero. The game test already counts the sounds queued per glance, and those counts only mean something if these clips exist.